A settings file holding just a few stray bytes, such as a comma, a newline and an opening brace, makes the YAML parser build nodes without end, so loading settings never returns. Every place that reads a settings file should treat such input as unreadable and fall back to empty settings, never hang.

Today SettingsService::load hands the raw bytes straight to YAML::LoadAll. It rejects empty or badly encoded text first, and afterwards it insists on exactly one mapping document. The trouble is the parse in between. On input like ",\n{" the parser keeps building nodes, so the later checks never run. The same direct call sits in the GUI settings loader and in YAMLSettings::Load, so fixing one caller alone would leave the others exposed.

I want one shared entry point that does the guarded parse, a wrapper that every caller uses in place of YAML::LoadAll. Patching each site separately would mean three copies of the same guard. Each caller keeps its own policy: an empty result, a throw on more than one document, or a fallback to the empty object. The wrapper only has to stop the runaway parse and report it the way a bad parse is reported now, which I still need to check. The YAMLSettings test table should gain the four-byte case and expect an empty object back, next to the existing unclosed-bracket and multi-document cases.